The dev server's ServerOptions fields use snake_case names such as token_key, log_requests and max_streams. Neighbouring types like httpd::Limits already use camelCase (perAddress), so the code reads inconsistently. The option fields should follow the project's camelCase member naming, with no change in behaviour.

ServerOptions mixes two naming styles. Host, port, accounts, clock and http are single words. The other fields use snake_case: token_key, token_ttl, log_requests, max_streams, public_site, login_throttle and render_limits. The httpd::Limits field it embeds exposes camelCase members like perAddress, and RenderOptions and the stored records are moving the same way (appPrefix, updatedAt, createdAt). I'm renaming the snake_case fields to tokenKey, tokenTtl, logRequests, maxStreams, publicSite, loginThrottle and renderLimits. Defaults stay 3600, true, 32 and false, and the comments keep their meaning. The other choice would be to keep snake_case and convert everything else to it, but that means touching the library's Limits as well, so moving to the majority style is the smaller change.

Because this is a plain aggregate, every reader and writer has to change in the same step. That includes the DevServer::Impl constructor and its logging check, the Serve command-line setup, the site's public-site and stream-cap checks, and the test harness and fixtures that set publicSite and maxStreams. I still need to search the project for every place that reads render_limits, since it probably has users in the render route. No tests need new assertions. The existing suites compiling and passing is what shows nothing was missed.